The driver's unit tests repeat the same plumbing in several places. The multilib tests keep their own stdout-capture helper, which duplicates the shared stderr capture almost line for line. Several test files also spell out the exact fatal-error text by hand. The capture logic and the fatal-error wording should each live in one shared place. Then the tests stay consistent, and a future change to the message format touches a single spot.

The multilib test file defines its own capture_stdout. It makes a temp file with mkstemp under a fixed /tmp name, unlinks it, flushes stdout, redirects STDOUT_FILENO with dup/dup2, runs the body, restores the descriptor and reads the file back. The shared test helpers already hold capture_stderr, which does the same thing for stderr. MalformedTextsAreFatal also builds "quarn++: fatal error: … compilation terminated." by concatenation. The spec-function tests and the interpreter tests each have their own copy of that string, and the spec-function copy is a local fatal() helper.

I am moving stdout capture into the shared helpers as a sibling of capture_stderr, with both built on one routine that takes the target descriptor. It flushes all streams rather than only one, so buffered output on the other stream doesn't leak into the wrong place. I am also adding a shared fatal_error_output(message). In this file that means deleting the local capture_stdout, letting PrintTable pick up the shared one (this probably needs its header already included), and comparing child.err against fatal_error_output(c.message). The existing assertions stay as they are and pin the behaviour: exited, status 1, and exact stderr text.